The declarant's net work income used for the 30 % limit on pension-scheme reductions (A_TRA_REG) counts the employer's dependency-insurance contribution (VALOR18) and VALOR17 twice. This inflates the limit, so reductions come out larger than the law allows. Each should count once, as part of the net work income.

In sum_work, each work record already adds VALOR18 and VALOR17 to work_gross, and the net the group leaves is work_gross minus expenses. A_TRA_REG is built from that net as well, but the loop also adds amount(v(18)) and amount(v(17)) to A_TRA_REG on its own, so both figures land in it a second time. In the existing work-income test, A_TRA_REG comes to 29525 when W − E − X is 28825; the extra 700 is the 400 + 300. I drop the direct accumulation rather than subtract the values later, because the gross already carries them once. A_PLAND1 still takes VALOR18, since it feeds the scheme totals and not the income.

The existing test's expected A_TRA_REG changes to 28825, with a comment that says V18 and V17 are in W once. The dependency case in the tax-base tests needs its comment corrected to 39000; its REDPLANES of 5000 is unchanged. A new test should cover the case where the limit bites. Own 5000 plus employer 1000 against 30 % of 9000 gives 2700, and with VALOR17 added it gives 2850. It should also cover a case below the limit and a case without VALOR18, which stays at 2400.